The measurement table has no way to say what the measured shapes are compared with or by which criterion. Users want to set this per photograph and have it saved with the photograph. Measured shapes should also keep stable names that survive undo, redo and the removal of other shapes.

In the header, PhotographDocument exposes setObjectParameters and setShapeParameters, and both go through the undo stack. There is nothing for measurement settings. In the other file, refreshMeasured only clears measured and measuredIds, collects the non-measuring entries' shapes and ids into them and emits shapesChanged. I am declaring setMeasurementSettings here, with a comment saying what it controls, and including the findings header, where MeasurementSettings probably lives. The implementation returns early when no photograph is loaded or when the settings are unchanged. Otherwise it stores them on the shown photograph, sets changedOffStack and emits shapesChanged.

I keep it off the undo stack on purpose. It changes what the figures are compared with, not the shapes themselves, but the photograph still has to count as modified so it gets saved. At the same time, refreshMeasured assigns names through ShapeNames::assign and writes them back into the entries, so a shape keeps its name. Tests should check three things. Setting identical settings does nothing. Changed settings mark the document as changed without adding an undo step. Names stay put after undo, redo and removing other shapes.